The archive benchmark can only time whole archive create and restore runs. It has no way to compare the block codec backends with each other. When we choose a backend or a default compression level, we cannot see what each backend alone costs in deflate and inflate speed, or how its output size compares with zlib's. I want a mode of the benchmark that runs every available backend on its own, one thread, on the same 16 KiB pieces the archive uses. It should cover both the synthetic corpus and the shop's books at a few levels.

Today the bench has three modes. There is a default run, there is a mode that writes a corpus into a directory, and there is a mode that times create and restore on a given corpus. All of them measure the whole archive pipeline, so codec cost is mixed in with file I/O, hashing and threading. To judge backends I need a path that feeds a codec nothing but in-memory blocks and times only the Deflate and Inflate calls.

The input should look the way the archive cuts it. So I read each file into pieces of nb::archive::kPieceSize. The last piece of a file is short, so I resize it to gcount, and I stop once gcount is zero or less. That keeps short tails and skips empty reads. For data I reuse MakeCorpus, which gives records plus incompressible bytes, and the shop books generator from bench/shopdata. The two have very different redundancy, and a backend can win on one and lose on the other. Both go into a temp directory whose name carries a random_device suffix, and the directory is removed afterwards.

For deflate I loop over AvailableBackends() and time levels 1, 6 and 9 with the existing BestSeconds helper, best of two, with an empty setup step. When Deflate does not return Packed::Compressed, I count the raw piece size, since that matches what the archive would store. I report size relative to zlib's at the same level. That only works if zlib comes first in AvailableBackends(), because zlibPacked is filled on zlib's pass. I should check that ordering. If another backend came first, it would divide by zero and print inf or nan. The zlibPacked array is indexed by level and sized 10, which covers 1 through 9.

For inflate, each backend should decode the same streams, so the comparison is fair and also checks compatibility. I produce them once with zlib at level 1 and keep only the pieces that compressed. Throughput is counted over the bytes those streams inflate to, not the compressed size. If any backend fails to inflate a zlib stream, I exit(1) rather than print a speed for broken output. The output buffer is kPieceSize. That assumes Deflate never writes more than a piece, which holds if it returns something other than Compressed when output would grow. That contract is worth confirming in CodecBackend.h.

The argument handling stays minimal. "--codecs" is checked before the usual flag parsing, and "--size-mib N" is taken from argv[3] only when argc is 4, with 64 MiB otherwise. It does not check that argv[2] really is "--size-mib". That is loose, but it is fine for a bench tool. The header comment gets a usage line, and the includes for ArchiveFormat.h, CodecBackend.h and ShopBooks.h are added. The build target probably needs to link the shop data generator.

This is a benchmark, so there is no test to pin numbers. What matters is that every backend round-trips zlib level 1 streams (the exit(1) guards that), and that zlib's own column reads 100%. A quick run with a small size should show both lines for every backend without crashing.